Recording through the C API captures only one track at a time. Arming a track disarms every other track, and a recording makes a single take. Users want several tracks armed together and recorded in one pass, each into its own file, starting at the playhead and ending together as one undo step. Callers also need the ids of every growing take, so each one can be drawn as it records.

Today the C layer offers only `dovren_controller_start_recording` with one path. `dovren_controller_update_recording` passes the single optional clip from `update_recording_process` through `id_or_absent`. The controller is moving to a vector of takes. It will have a `start_recording` overload that takes `TakeStart` pairs of track id and path, and `update_recording_process` will return a vector of `ClipId`. So the C wrappers have to follow. I'll keep the old update call source-compatible by returning the first grown take, or `kAbsentId` when the vector is empty.

For the new start call I take parallel arrays of track ids and paths plus a count. I return early if either pointer is null. Each path goes through `utf8_arg(...).value_or("")`, so invalid UTF-8 gives an empty path, the same as the single-path call. The controller drops tracks that aren't armed. For updates I follow the usual capacity pattern. I write at most `capacity` ids, skip writing when `clip_ids` is null, and always return the full count so callers can size a buffer. Tests should pin the null and short-capacity cases, the count returned, and that the old update call still returns the first take.